The PDF settings dialog gives no hint on its Security and Compress tabs when the document will be saved as an incremental update. Users can set encryption or compression there without learning that an update save may not apply those settings the way a full save does. Each tab should show a short note in that case.

The dialog class holds one member per widget, grouped by tab. Security has chkEnableEncryption, gbEncryption and the password fields. Compress has chkCompressDoc, gbCompType, cbCompType and cbCompLevel. Nothing there can tell the user about an update save. The incremental writer is being widened to rewrite loaded objects that were changed in place, so update saves will get more use, and the gap matters more. I will add one QLabel pointer per tab, placed right after each tab's enable checkbox. I prefer an explanatory label to silently disabling the checkboxes, because a greyed-out control with no reason is more confusing.

The constructor has to create both labels and place them in the layouts. They stay hidden for a normal save. How the dialog learns that the document is being saved as an update still needs a look. A test should check that each note is visible only for an update save and hidden otherwise.